Drawing a rotated picture through the batcher costs more than it should. The path already builds the combined projection and model-view matrix for the picture, but the batch recording step then rebuilds the same product from scratch before it transforms the corners. Rotated pictures are drawn often, so the extra matrix multiply adds up. The result should stay exactly the same: identical vertices, merging and flushing, with the combined matrix computed only once per rotated picture.

Today `record` takes the draw state, the model-view matrix, the four corners, an index sequence and a count. It flushes if the vertex, index or command buffers would overflow, then computes `multiplyMatrices(projection, modelView)` and runs each corner through it to fill `vertices`. It also appends indices and either merges with the previous command or opens a new one. `recordRotatedPicture` calls it with `m`, but it probably already holds `mvp`, the same product of `projection` and `m`, from its own earlier work. So the multiply happens twice for one quad.

I plan to split the function. The body moves into `recordUnder`, which takes the finished mvp and does everything else as before. `record` keeps its signature and becomes a thin wrapper that multiplies `projection` by the model-view and forwards the result, so other callers stay as they are. `recordRotatedPicture` then passes its existing `mvp` straight to `recordUnder`. I prefer this to changing `record` itself to take mvp, because that would push the multiply onto every caller. It also beats caching the last product inside the batcher, which brings in staleness questions whenever `projection` changes. I still need to confirm that the rotated path's `mvp` is built from the current `projection` and `m` in that order, or the output would shift.

Flush conditions, merging and the `left.modelView = m` bookkeeping stay the same. A test should draw a rotated picture, both alone and next to unrotated quads, and check that the vertex positions, the indices and the number of merged commands match what the old path produced.